The save window still goes by the name TSaveForm, and its name field is called Edit1. Neither name tells a reader what the thing is, and they don't fit the rest of the code, which uses descriptive names for its windows (the fight window, for example). I want the save window class and its name field to have clear, descriptive names everywhere they are used: the window's own header, the desktop view that draws it, and the tests. Behaviour must not change. Saving, refusing bad names, reporting failed writes and centring the window all have to work exactly as they do now.

Today the save window is a ModalWindow subclass called TSaveForm. Its kind is "save", its size comes from kWidth and kHeight, and it holds the proposed or typed name in a public string field called Edit1. UlozitClick writes the position, and NeukladatClick closes the window without saving. Three places reach into it by those names. The SaveView layer binds its TextField to window.Edit1 and computes its area from TSaveForm::kWidth and kHeight. The SAVE command tests dynamic_cast a ModalWindow to TSaveForm and read Edit1. The save window tests construct one directly.

The names are the whole problem. "TSaveForm" and "Edit1" describe widget types, not meaning. The rest of the code is moving to descriptive names: the fight window, now TSouboj under tsouboj.h, is becoming FightWindow under fight_window.h. I'll rename the class to SaveWindow and the field to NameField. The header comment will keep a mention of TSaveForm in parentheses so anyone searching for the old name still finds the class.

I'm keeping UlozitClick and NeukladatClick as they are. They match the picture names "ulozit" and "neukladat" that the view draws, so they already say which picture was clicked. Renaming them would widen the change for no real gain. For the same reason I'll leave Left, Top, CentreOn, Kind, FormShow and IsClosed untouched. I'm not adding an alias for the old class name either. That would let stale references survive quietly, while a clean rename makes the compiler point at every use.

The constructor signature stays the same: the state, the LocationStore, the host, and an optional PlayingMusicQuery. Only the class name in it changes. RefuseSaveName is a free function and stays as it is. Besides the window's own header and source, the rename has to reach SaveView's constructor, its window_ member and Area(), and the tests' dynamic_casts. The SAVE command code that opens the window modally probably constructs it by name too, and it still needs a look. In the command tests the main form's Button1Click also appears as OptionClick, so that rename has to be consistent in the same places. I'll search the project for both old names rather than trust a list.

Edge cases don't really shift here, because this is a rename. The window test fixture still builds the window, calls FormShow, and hands back a reference. Each test keeps its assertions. An empty name still writes "save/.pzv". Hostile names such as "../x", "a/b", "..", "/tmp/x" and "a\b" still return false and leave the window open. Saving twice under one name still overwrites. A failed write still produces one host message and keeps the window open.

For tests, the existing save window tests stay the pin, with only the type and field names changed. They check that the window's kind is "save" and that the default name is proposed into the field. They check that CentreOn(1024, 768) places it at 512 minus half of kWidth and 384 minus half of kHeight. They check the written bytes, including the music name and kind, and the file size against the layout size. The SAVE command tests check the same thing through the modal hook. If all of these compile and pass unchanged apart from names, the rename has kept behaviour intact.